Starting a calculation (and a genetic run) reads the main form's controls at several separate points. Some of those reads, such as the maximum-likelihood model's settings, happen inside the busy part that is meant to touch no control and may run off the user-interface thread. So the run's inputs can't be captured once at the click and handed over whole. Nor can a run be driven from values that don't come from the form. I want the run's inputs read once up front and then passed around. The existing form-based entry points should keep working unchanged.

Today PrepareCalculation takes the MainForm. It calls ReadRunEdits and ReadRunFlags on it, runs GettingData against it, and ends by returning an optional RunSettings from ReadRunSettings(form, say). RunCalculationFits then gets those RunSettings. But the likelihood fit, Podbor_Weib_Pravd, still goes back to the form: it calls LikelihoodSettingsFromForm(form) and uses form.PravdWindow and form.decimalSeparator for its refusal text and data preparation. So the part that is meant to run off the UI thread still reads control values. Those values are also read twice, so the run may not see a single consistent snapshot. PrepareGeneticRun has the same shape and parses Edit3, NPokoleny and Edit2 straight from the form.

My plan is one RunInputs value that ReadRunInputs(form) fills once. It holds the edits, flags, factors, decimal separator, likelihood settings, window text and genetic population, generations and precision. Everything downstream takes that value. ApplyRunEdits and ApplyRunFlags write it into the state, and GettingData reads from it. PrepareCalculation no longer needs to return settings, since the caller already holds them. It becomes a bool ending in FactorsUsable(in, say). I could have widened RunSettings and kept passing the form to Podbor_Weib_Pravd. That would leave two sources of truth and keep the busy part tied to controls.

A few things must hold. The order stays: series check, edits, path check, flags, state check, factors. A non-numeric edit still throws ConvertError with the earlier values kept stored. LikelihoodSettingsFromForm leaves the header, so its fallback to the normal law when "по файлу" is chosen without warranty-end times now has to happen while the snapshot is built; I need to check that. RunCalculationFits still keeps MainForm, but only for the Memo2 lines. In the genetic path, precision is taken with .value(), so the snapshot must always carry it.

Other callers must keep working. RunCalculation, PrepareGeneticRun and Podbor_Weib_Pravd each keep a form overload that forwards through ReadRunInputs. The test dataset loader switches to the new calls. Tests should pin down three things. The form overloads and the inputs overloads give the same results. PrepareCalculation answers false when the factors are unusable. The likelihood refusal text still quotes the window text the user typed.